The sources follow no single layout. Line lengths vary, trailing comments sit at a different distance in every block, and the backslashes in the fact macro are aligned by hand. Short guarded accessors are crammed onto one line with several statements, and long calls wrap in whatever way the last editor chose. I want one consistent, tool-enforced style applied across the header, its implementation and the tests, with no change to behaviour. That way future diffs show only real edits and reviewers stop arguing about whitespace.

The getInfo header shows the drift well. In the CORVANE_FACT macro the continuation backslashes are lined up by hand at a narrow column, and there is no blank line before the private: label. The trailing comments in Options, on sysSerialNumber and on ModelNameFromDict are padded with different runs of spaces. Elsewhere, "} // namespace" uses a single space. The guarded accessors in the implementation pack a lock_guard and a return or assignment onto one line. The constructor initialiser list sits on one line, and long EXPECT_ calls in the crash-report tests wrap at inconsistent points. There is no functional problem, only an inconsistency that no tool currently guards.

Rather than fixing each spot by hand, I'd rather format the whole set with one formatter configuration. That gives a 120-column limit, three spaces before every trailing comment, an empty line before access modifiers, and no multi-statement one-liners. Single-statement free functions such as failureReply may then collapse onto one line. The macro needs a careful check. The blank line the formatter puts before private: is still a continuation line ending in a backslash, so the macro expands to the same tokens. The escaped regex literal in the crash test is only re-indented, and its string pieces stay unchanged.

Nothing should compile differently. The existing test suite, left unchanged in meaning, is the check: it should build and pass exactly as before. A repeat formatter run over the touched files should then produce no further changes.